When a save replaces the table file, the old content is moved to a backup name beside it. After a successful replace, that backup is never removed, so it piles up next to the table unseen. When it cannot be removed, or another program holding it open keeps it visible until it closes, nobody is told either. And when a replace empties the table's name and neither file can be put there, the user is told the file may be damaged, though the old content is intact under the backup. The user should always learn what was left behind and where the content is.

In the replace branch of the save, `folder_.replace` moves the old file to a backup name. Only the `kOldUnderBackupName` cause gets handling, through `bring_back`. When the replace succeeds, nothing happens to the backup. `bring_back` does call `folder_.remove(backup)` after putting the new file in place, but it ignores the result. When both renames fail, it reports `kMaybeDamaged` with the backup path. That is wrong: the old content is whole under the backup, and the name is just empty. I'll report `kOnlyInBackup` there, still with the backup path, and reword the comment to match.

I'll put the clean-up in one helper, `remove_replaced`, and use it both after a successful replace and in `bring_back`. First it asks `state_of` whether anything is at the backup name. If nothing is, the platform used no backup or removed it itself, and there is nothing to report. If `remove` fails, the file goes into `outcome_.left` with that failure. If `remove` succeeds but `state_of` then does not fail with `kNotFound`, another program that shares deletion holds it open. Windows keeps such a file visible until the handle closes, so it is also listed as left, with `until_closed` set. Listing these in `outcome_.left`, rather than failing the save, fits: the save itself succeeded.

`kReplacedNotRemoved` and `kReplacementNotMoved` need no action, since both files are still under their own names. I'll only add a comment saying so. Tests should cover each replace cause on the memory seam, the renames in `bring_back` failing or not, and a backup that goes, fails to be removed, or stays until closed. Each case should check the bytes at the table's name, how the save ends, and the after-failure value. The menu messages for these outcomes probably need checking too.